When a click on a view cell asks for an edit, such as a paste or a link, and the editor refuses it, nothing happens on screen and the user is left guessing. The window should tell the user why the click was refused, so that a refusal can be told apart from a lost click.

Today Chip_Click calls SetUndo and then goes on, and a refusal just returns. ApplyLink folds two cases into one check: the picked cell LinkFrom no longer holds a chip, or the link would make the picked chip its own descendant (s == CurChip or InSubtree). Either way it returns with the chip still picked, and nothing records what went wrong. The window can only learn the reason if the editor keeps it after the click. So I give the editor a refusal_ member that the window reads after the click. Chip_Click resets it to None at the start, right after SetUndo, so a reason cannot carry over from an earlier click. An early return for an index outside 0..kViewCells-1 then reads as None.

In ApplyLink I split the single condition so that each case sets its own reason: LinkPickedGone comes first, then LinkOwnSubtree. Both keep the chip picked, as the comment promises. I set the reason where the refusal happens rather than guessing it later in the window, because only the editor knows which check failed. The paste path sets its reason in PutBuffer, and the form shows the message after ModelChanged. Tests should check that a refused link leaves the matching reason, that the next click clears it back to None, and that a successful link leaves None.